The bounds-checked `memset_s` must succeed when the byte count exactly equals the destination size. Today the tests only check the too-large and null-pointer cases, so an off-by-one that rejects a full-buffer fill would go unnoticed. Any caller clearing a whole buffer depends on this.

The `NeverWritesPastTheGivenSize` test already covers two failure paths of `rerazera::memset_s`. A count of 6 into a size of 4 returns -1, fills only 4 bytes and leaves the fifth byte 'x' alone. A null destination also returns -1. Nothing checks the boundary where count equals size, and that is the usual place for an off-by-one. If the size check uses something like `>=` instead of `>`, a legitimate whole-buffer fill comes back as an error, and the current tests would still pass. I still need to read the comparison in the implementation and fix it there if it is wrong.

I'll add one expectation, `memset_s(buf, 4, 0, 4)` returning 0, right after the null-pointer case. The test should pin that return value. At this point `buf` already holds four zero bytes followed by 'x', so the call can't change its visible contents. A content check would prove nothing new, so the return code is the thing to assert. `memcpy_s` probably deserves the same exact-fit check, but that is a separate look.